Two problems with batches on FUSE mounts. On sshfs every file shows a link count of one, so the hand-over record can have a second name we cannot see, such as a hard-linked snapshot on the server. Each state the run writes in place then also changes that copy. The record's later states need to reach the name without touching the file that was there.

On fusefat, renaming a folder drops its entries. Each archived document's index.txt and pages would be lost on its move into done/. The run should detect this up front and refuse with a clear message.

Separately, the done/ probe must not touch a folder some other account created under a name it could guess.

Today only the first ready record is written as a fresh file. ReplaceWithReady opens a hidden `.kqfexport-sent.new` with O_EXCL, sets its mode, writes the block and renames it over the record. Every later state goes through WriteBlock on the descriptor MarkNext opened. That covers Next in MarkNext, the states in WriteSendRecord and the reset in ResetSendRecord. Writing in place is fine where a second name would show in the link count. On FUSE it does not show: sshfs reports one link for every file. A server-side hard link would silently receive every state we write.

I don't want to rewrite every caller around a path. Instead I'll pull the body of ReplaceWithReady out into a helper that takes the text and a sync flag. It fdatasyncs the new file before the rename when asked and hands the new descriptor back. ReplaceWithReady becomes a thin wrapper that fstats the result. For the later states, a single WriteState function decides between an in-place write and a new file. When it writes a new file, it dup3s that file onto the record's existing descriptor number. That way the callers' `fds` vectors stay valid, and the RunMayWrite checks that read through the descriptor see the new content.

The decision needs the folder's descriptor. So MarkNext keeps a mutex-guarded map from record descriptor to a duplicate of `dir` (F_DUPFD_CLOEXEC), filled only when fstatfs says FUSE_SUPER_MAGIC or fails. Syncing before the rename matters: the name should lead either to the old state on disk or to the new one, never to an empty block. That sync makes ResetSendRecord's FUSE path synced too, which is fine. WriteSendRecord's own fdatasync then runs on the dup'd descriptor, which is a harmless repeat.

Because the map is keyed by descriptor number, a plain ::close would leave a stale entry. A later descriptor reusing that number would then wrongly get the rename path against a folder descriptor that was never closed. So I add CloseSendRecord, which closes the folder and drops the entry. Every close of a MarkNext descriptor must use it: the `fail` lambda in MarkNext, and the places in the run loop that close `readySinceSync`, `out.fd` and `fds[m]`. The header comments for MarkNext, WriteSendRecord and ResetSendRecord need updating to match.

DoneTakesFolders currently names its probe after the pid. It unlinks any leftover under that name before mkdirat, and on EEXIST it removes the target in done/ and retries. That means it removes whatever sits under a predictable name. I'll use RunToken() for the name and drop the clean-ups. mkdirat then simply fails on a collision, and the non-NOREPLACE fallback is acceptable because the name is this run's own. While I'm there, the probe should catch fusefat. I'll create one file inside the probe folder with O_EXCL, rename the folder, and check that the file is still there.

The check has to come from readdir on a fresh descriptor, not a lookup by name, because the kernel's dentry cache moved with the folder and would answer yes. Cleanup unlinks the file and the folder from wherever they ended up, in done/ if the rename worked and in the batch otherwise. A rename failure is reported as before. A missing file gets a message that the file system loses a folder's files on rename.

Tests should cover several things. On a FUSE mount, a hard link to the record keeps its old content after Next, Done and a reset, and the name shows the new state. The descriptor map is empty after CloseSendRecord. A probe on a file system that drops entries fails with the new message. A pre-existing folder with a pid-style name is left untouched.